Several tests mount a small tmpfs on a folder so they can fill a real disk: the backup tests, the reasons test and the undo test. Each one repeats the same steps to create the folder, mount it, skip when mounting is not permitted, and detach the mount at the end. Each test file also has to include the mount header itself. I want this setup written once in the shared test support, so every small-disk test mounts, skips and cleans up the same way. A few single-line conditional expectations should also get braces.

Each of these test bodies starts the same way. It calls std::filesystem::create_directory("small"), then calls ::mount("tmpfs", "small", "tmpfs", 0, "size=…"), and skips with GTEST_SKIP when that fails. It then declares a local Unmount struct whose destructor calls ::umount2("small", MNT_DETACH). Only the size option differs: 12m for the backup tests, 16k for the reasons test and 96k for the undo test. There is also a small inconsistency. The local guard unmounts unconditionally, but it is only reached after a successful mount, so that is harmless today. Still, the duplication means any fix has to be made in three files.

I'll add an RAII class to the shared test support, next to ZoneFor. Its constructor takes the folder, the options string and an optional flags argument that defaults to 0. It creates the folder and records whether the mount succeeded. The destructor detaches the mount only if the mount succeeded. A Mounted() accessor lets each test keep its own GTEST_SKIP line with the same message. The skip has to stay in the test body, because GTEST_SKIP returns from the calling function. Putting the skip inside a constructor would not end the test. The class must not be copyable, or a copy would unmount twice. The flags parameter covers a future test that wants something like a read-only mount, and costs nothing now.

Next, sys/mount.h moves out of the three test files and into the support source file. Each test now becomes two lines constructing `const qv::test::SmallDisk disk("small", "size=…")`, with the same sizes as before. The declaration is a named local, so the object lives until the end of the test and the unmount still happens after the test's files are closed. I'll check that the test files already include the support header so the qualified name resolves. They probably do, since they already use helpers like ReadBytes.

While I'm in these files, I'll put braces around the one-line `if (…) EXPECT_…` statements, both the budget check and the two undo-copy checks. A bare EXPECT macro under an if can be easy to misread. No new test is needed. The existing full-disk tests exercise the helper, and they should still run where mounting is allowed and skip cleanly where it is not.